The pipeline tests still call `DecodePipeline::Next` as if it returned a bool. `Next` now reports one of three outcomes: a chunk was taken, the job is finished, or the caller has to decode the job itself. The tests need to compare against those outcomes so they keep compiling and keep asserting the right thing. The test file also builds its stored archive by hand with zlib, duplicating archive-writing code that other test suites now take from a shared helper. It should build its archives the same way the other suites do, so there is one archive writer to keep correct.

This test file builds a stored-member archive byte by byte. A small `Put` helper writes little-endian fields, and the file computes each member's CRC-32 with zlib's `crc32`. It lays down the local headers, collects a central directory, and appends the end-of-central-directory record by hand. The parameterized `Pipeline` tests then drive `DecodePipeline` and treat `Next` as a bool in two places: `while (pipeline.Next(job, chunk))` in the slow-writer test, and a truthiness check plus `EXPECT_FALSE(pipeline.Next(4, chunk))` in the stop test.

The trigger is that `Next` no longer returns a bool. The unzip driver's `Drain` now switches on `NextChunk::Taken`, `NextChunk::JobDone` and `NextChunk::DecodeHere`. With a scoped enum these tests would fail to compile, and an implicit conversion would be worse, because `DecodeHere` would read as a chunk. So every call site here has to name the outcome it expects. In the slow-writer loop that means continuing while the result is `Taken`. In the first assertion of the stop test it means `Taken` or an Ok result. After `Stop()`, the expectation becomes `JobDone`. That last one is the meaningful pin: a stopped pipeline must tell the caller the job is over, not hand the decode back to it. If it said `DecodeHere`, the test should fail rather than pass quietly.

The archive builder is the second part. Another test suite has already lost its own `Put16`/`Put32`, `RawDeflate` and `MakeArchive` in favour of a shared `testarchive` header that provides `Entry`, `MakeArchive`, `Bytes` and `ReadText`. Keeping a third hand-written ZIP writer here only invites drift. I'd rather express `StoredArchive` as a list of `testarchive::Entry` with `deflated` false and hand it to `testarchive::MakeArchive`. The zlib include and `Put` then go away from this file. I could keep the local writer and only touch the `Next` call sites, but sharing one writer is the point of the helper.

One thing differs in the output. The old local writer put zero in the time and date fields, while the writer the other suite used wrote `0x5021` for the date. The pipeline tests only care about member order and content, so that should not matter, but it is worth keeping in mind if anything compares raw bytes. The helper takes the data as a `std::string`, so each `Bytes` content converts through its iterators. Arbitrary byte values survive that round trip, which the slow-writer test depends on when it compares what it got.

The member names stay `m0`, `m1`, … and I still build them in two steps, `std::string name("m")` then `+= std::to_string(i)`. GCC 12 emits a spurious warning on the concatenated form, and I'll leave a one-line comment so nobody "simplifies" it back.

For testing, the existing cases already cover what matters: every member arrives in order, chunks are at most `kChunkSize`, and stopping while workers wait on the budget both ends the job with `JobDone` and lets the destructor join. What needs checking is that the shared `MakeArchive` produces something `ZipDirectory` and the pipeline accept, with the same stored members and correct CRCs, under every worker-count parameter. Whether anything should exercise the `DecodeHere` path directly probably belongs with the pipeline's own tests rather than here.